When Restore is started without a display, it prints the same no-display message as the other tools, and that message can point toward running a template unattended. Restore never runs unattended, so its message should just say it needs a display and an operator.

Today OspreyToolMain handles a start with no display the same way for every tool. If the manager is not in ExecuteMode, it calls FailStart with the shared _rErrNoDisplay text. Restore ignores /EXECUTE, so every start without a display ends up there, and the user gets the generic text. The current test only checks for "bez displeje" in it. For Restore, any hint about unattended or template runs is misleading. I won't branch on the program name in OspreyToolMain. The base form already has per-tool virtual hooks like ToolSwitches, so I'll add a virtual on TFM_Osprey that returns the shared text by default. TFM_Restore overrides it with its own sentence, and OspreyToolMain asks the form for it.

The other tools keep the shared text unchanged. The test runs Restore with /FILE and /EXECUTE and no display. It should check that the output contains "potřebuje displej a obsluhu" and does not mention /TEMPLATE. It should also check that no RESTORE safety folder appears in the profile.